The rendering code doesn't follow the project's formatting style. Some switch cases cram a statement and its break or return onto the case line. Some calls run past the column limit, and some if/else bodies share a line with their condition. Please reformat these spots to match the house style, so the code reads consistently and diffs stay clean. Behaviour must stay exactly the same.

In the renderer, SetBlendMode puts each case label, its paired assignments to m_src and m_dst, and its break all on one line. Present builds its call to m_device->Present on one long line ending with the masked window colour, which runs past the width the rest of the code keeps to. The same patterns turn up in the GL device's factor and primitive switches, in the drawing helpers' if/else branches and long initialisers, and in the image encoders. So this is a codebase-wide formatting pass, not a single-file fix. Presumably that means running the project's formatter configuration, rather than hand-editing in a style that would drift again.

For this file, I break each case into a label line, the comma-joined assignments, and a separate break, leaving the comma expressions as they are. I also wrap the Present call after the ch argument and align the continuation with the opening parenthesis. Nothing semantic may move. The case order, the default branch, the 0xFFFFFFu mask and the Flush-before-Present order all stay identical. There is no behaviour to test. The check is that the build is unchanged and existing rendering tests still pass, and that re-running the formatter leaves every touched file untouched.